When a row is inserted into a list view before its end, the view must hear of it at once so it keeps the selection, even if appended rows are still waiting for their batch. The pending appended rows should appear too, and the selected item should stay selected after shifting down. Cells a worker changed since the last flush must still be repainted where they have moved.

`ListViewModel::InsertRow` tells the view at once when `row < m_published` and no restart is due, and then clears `rows.Changes().restart`. Cells that a worker changed since the last flush are recorded as a range in `ViewChanges`. That range still names the old positions, but every row after the inserted one has moved down by one, so the next flush would repaint the wrong rows. The range could be shifted by one only where it lies past the insertion point, but it is a single contiguous span. So I widen it instead: when it is non-empty (`firstChanged <= lastChanged`), I mark `row` and the last row, `rows.Rows().Count() - 1`, as changed. That covers every row that may have shifted, at the price of repainting a few extra rows. An empty range stays empty, so an insert with no worker changes causes no repaint.

The test should pin down the told-at-once path when an appended batch is pending. I load four rows, flush, and select row 2. I append one row and check that the count stays at 4, because it waits for the batch. Then I insert at 0 and expect 6 rows at once. That means the waiting batch is probably published before the insert is told. "front" should be at 0, "appended" at 5, and the current index should be row 3, still showing "c". The shifted worker-changed range still needs its own test.